In the vapour-pressure chart of the strategy graph form, the legend (the coloured sample lines and their captions for current-period vapour pressure, saturation pressure and, when shown, previous-period vapour pressure) is placed at a fixed distance from the bottom of the widget. Its position does not follow the plot area, so it ends up in the wrong spot relative to the axis when the plot's margins or the widget size change. The legend should stay anchored to the plot's lower left corner. Separately, the default table columns are too narrow for their contents, and "Stato" needs the wider text width that "Mese" already gets.

Today GraphShowMP computes the legend's vertical position as grafico.height() minus 40 and draws its lines and texts in widget pixels. That ties the legend to the widget's edge, not to the plot rectangle. The chart's area() depends on margins and tick labels, so the gap between the bottom of the widget and the x axis is not constant, and the legend drifts. The root cause is that the drawing surface only knows widget coordinates. I want a way to express "relative to the plot's lower left corner".

I could compute the plot rectangle from outside and pass widget pixels. But area() is private and needs the painted size, and that size can change after the call. So the better choice is to store the reference with each mark and resolve it at paint time. ubvGrafico gains a Riferimento enum (Widget, Area), and DisegnaLinea and DisegnaTesto take it as a trailing parameter that defaults to Widget. Existing callers keep the old behaviour. In disegna, the origin is r.bottomLeft() for Area marks and (0,0) otherwise. y still points downwards, so the legend uses y = -40 and the same +10/+20 offsets as before. The result is that the lines sit on the axis region inside the plot. I keep the x positions (30, 58, 60) and the texts, colours, sizes and the dotted style for the previous period unchanged, and just add the Area reference. A local using-declaration keeps the calls readable.

While in this area, I widen the default columns from Predefinite. "Mese" and now "Stato" are treated as text columns at 16 characters, and the others go from 9 to 11. The tick-label changes to the chart skip labels that would overlap their neighbour. They live in the widget, and their effect here is only that crowded axes stay legible.

A test should check that an Area mark is offset by the plot's bottom-left corner and a default mark is not. It should check that TestiSuperficie still reports the legend captions, including the previous-period one only when precedente is set. It should also check the column widths for Mese, Stato and a numeric column, given a character width.